SWF movies play silently today. When the timeline reaches a frame carrying a StartSound tag, nothing happens. Timelines that carry streamed sound never advance their audio alongside the frames. Event sounds and streamed soundtracks should play in step with the timeline, both during ordinary playback and after a goto. Without sound, a large share of Flash content plays wrong.

The timeline executor walks each frame's control tags in executeFrame. It queues DoAction and DoInitAction for scripts. Everything else falls through, so StartSound is dropped, and nothing tells anyone that a frame was shown. I'm adding an optional sound sink on the context, `context.sound`. It can be null, so headless or sound-less hosts keep working unchanged. A small startSound helper, next to queueInit and queueFrameAction, forwards StartSound with the clip as owner. After the tag loop, frameShown(clip, frame) lets the sink feed stream blocks for that frame. I'm not decoding stream blocks per tag in the executor. The sink, MovieSound, already checks once per timeline whether it has a SoundStreamHead, and it ignores clips that aren't playing.

jump is the subtle case. It replays tags for every frame up to the target so it can rebuild the display list, but only the target frame's StartSound should fire. Otherwise a goto would start every event sound on the skipped frames. So I gate on f == target. I call frameShown after m_currentFrame is set to the target, so the stream resyncs to where the clip landed. Tests should check three things. A StartSound on a played frame reaches the sink once. A forward jump starts only the target frame's sounds. frameShown reports the frame after a jump. A null sink must not crash.